The DS2480B bench, like the other sensor-net benches and tests, still builds on the old shared process-state object. It passes that object into ScanDevices and MeasureAll just to say that a heater is on. It also copies ROM bytes into a RomCode by hand and ignores whether the settings file was written. It should follow the slimmer SensorNet interface, and a failed settings write should stop the bench instead of skewing its figures quietly.

Right now the bench builds a ProcessState and sets Heater1On = 1 so the measurement pass leaves the line alone. It hands that state to ScanDevices and MeasureAll, including every call in the timed loop. SensorNet no longer takes that state. It asks a `heating` callback instead, and the other benches and tests are moving the same way. So I set net.heating to a lambda that always returns true, which keeps "a heater on" as before, and call ScanDevices() and MeasureAll() with no arguments. The processstate include gives way to runhistory, matching the sibling files, though this bench probably needs neither type directly. I'll check whether that include can go.

The eight-step copy from the simulator's ROM into RomCode turns into romCodeOf(rom), the same helper the sibling files use. WriteIni's return value was ignored. If the Devices line never reaches the ini, ScanDevices finds no configured thermometer, and the timings then measure something other than a real pass. So I check the return and qFatal("settings file not written"), as the other benches do. The traffic and time figures should still come only from the kPasses loop after the warm-up pass, and the warm-up MeasureAll stays before the `before` snapshot. A test should pin down that a pass with heating reporting true reads the thermometer and leaves the port open.